A secondary-sources reply that fails to load looks the same as a real reply that lists no sources. The same is true of a failed chapter list and an empty one. Readers need to tell the two apart so they can treat a failed load as a failure and not as "nothing here". The test fake must be able to simulate both cases.

Today the service's SecondarySourcesCallback only carries the list, so a list that could not be loaded arrives empty. ZarazoSecondaryBookSourceReader then calls its completion as a success. In this test fake, answerSecondarySources just forwards the given sources to the stored callback, so tests can only model the "answered" case. I'm adding an answered flag to the callback. The reader turns it into completion(!answered). Chapter lists get a matching failed flag through ChapterListCompletion and readerChaptersFrom, which reads APIBookChapterList::isAnswered().

In the fake, I give answerSecondarySources an extra parameter that defaults to true. Existing tests keep their meaning, and a new test can pass false. The fake forwards the flag as it is. The ADD_FAILURE path for a request of the wrong kind stays unchanged. Other callers that build lambdas for requestZarazoBookSources have to accept the new bool too. A test should check that answering with false reaches the reader as a failure, while an empty list answered with true does not.